The export and report commands each carry their own copy of the code that saves the -o output file and prints "census: cannot save NAME: REASON". The export command also pulls in check's header only for shared file helpers. Have one shared way to save, with behaviour unchanged.

Today runExport builds a FileReplacement with LineEnds::kExact and the flag set to true, calls files.replaceFiles, and on failure writes "census: cannot save " with safeForScreen(failure.name) and the reason. runReport does the same thing, differing only in its variable names. cannotReadLine lives in check, although its comment says every command uses it, so other commands have to include check's header just for that line. I am moving both helpers into a small shared commands file. saveOutputFile returns a bool and leaves the exit code to each caller, because report still prints the saved name after a good save and export does not. That keeps each command's own flow as it is.

Export then needs the new header and the exit-status header in place of check.h. Report still uses check for other things, so it keeps that include. Check loses its declaration and definition of cannotReadLine and includes the shared header instead. Tests should pin down that the error text and the exit code on a failed save stay the same for both commands, and that a good export still writes the content byte for byte.